Grain analysis in `GrainStretcher::analyseChannels` is a hot path, and it runs slower than it needs to. Each grain is written through a wrapped, masked index. The grain is zeroed even when every slot is about to be written. The time-weighted sum walks all channels inside the per-bin loop. The group-delay division sits behind a data-dependent branch. None of these loops can be vectorised well. I want the same analysis at lower cost. Output should match the current results exactly, including at chunk edges and for near-silent bins, so that the stretcher gets cheaper without any audible or numeric change.

Right now each channel's grain is built by zeroing all `n` slots. Then every frame from `head` to `n - tail` is written to `(i + half) & mask`, which is the zero-phase rotation: frame i sits at offset i − half from the centre. The group-delay pass works bin by bin. For each j it loops over the channels, sums `channelSigns[c] * channelGrains[c*n + j]`, and multiplies by the signed offset, which is j below `half` and j − n above. The final loop divides by the decision power only when `p > floor`. The masked store, the inner channel loop and the conditional division all work against the compiler's auto-vectoriser.

The rotation needs no mask. Frames below `half` land at `i + half`, and frames from `half` upward land at `i - half`. So I split the copy into two straight loops. The first runs from `head` to `min(half, end)` and the second from `max(half, head)` to `end`, with `end = n - tail`. This handles a `head` past the midpoint or a `tail` reaching below it without special cases, because an empty range just does nothing. When `head` and `tail` are both zero, the two loops together write every slot, so the fill is only needed if either is positive. I also read the window through a raw pointer so the loop body is plain arithmetic.

For the weighted transform I flip the loop order. I copy the decision grain `g0` into `weightedBuffer` first, add each further channel times its sign in a contiguous pass, and then scale the two halves by j and j − n in two simple loops. This relies on channel 0 always having sign +1, which the decision-sum comment states. I still need to check that `channelSigns[0]` really is +1 everywhere. The additions also happen in the same order as before: channel 0 first, since 0 + g0 equals g0 exactly, then channels 1 onward. So the sums should be bit-identical, not just close.

The group-delay division becomes branch-free by always computing the quotient over `std::max(p, floor)` and then selecting it only when `p > floor`. Below the floor the value is discarded exactly as before. Dividing by `floor` rather than by a tiny `p` keeps that throwaway quotient tame. The existing `isnan` guard and the clamp to `±limit` stay as they are, so absurd input still gives zero delay. The `mask` constant is no longer used and goes away.

A test should run the analysis on random multi-channel input with channels of mixed sign. It should cover `head` and `tail` both zero, each nonzero alone, and each extending past `half`, plus a grain containing bins quieter than `floor`. The resulting grains and group delays should be compared bit for bit against the current behaviour, and no group delay should come out NaN.